Callers of the inverse transform have to zero every shard from truncated_size to the end of the block before calling it, even though the transform could treat that tail as zero itself. That clearing is wasted work on the decode path. Callers should be able to say the tail counts as zero and leave it uncleared, while still declaring a known-zero prefix as they can now, and the output must stay exactly what it is today.

Today every ifft, in the engine interface, in Scalar, Avx2 and Avx512Gfni, and in the wrapper that forwards to engine_, takes a single std::size_t zero_prefix. That value promises shards pos..pos+zero_prefix-1 are zero so ifft_passes can skip groups lying wholly inside the prefix. Nothing lets a caller say the tail past truncated_size counts as zero, so callers clear it themselves. Adding a second loose parameter beside zero_prefix would make every signature longer and easy to get out of order. Instead I'll bundle both facts into a small KnownZeros struct, with prefix and a tail flag. Its default keeps existing calls valid, and the wrapper here just forwards it.

With tail set, ifft_passes does the clearing only where it is needed. It skips the shards of the last group when log2(size) is odd and only that group's first run is non-zero, and a new Scalar::ifft_four_from_first handles that case; the SIMD kernels probably need the same hook. check_transform_args takes the struct. Tests should compare tail=true on garbage tails against a manually cleared run, across odd and even log2 sizes and different truncated_size values, combined with a prefix.